Several Rebaler tests begin the same way: they choose the archive and the folder, then run the main command to pack. Each one writes out both steps by hand. Other test helpers are being consolidated in the same sweep. The stop-after-N-entries setup is repeated in the codec tests, and the bench tools carry their own "continue" difference dialog and logic construction. These tests should get the same tidying so that each test reads as "pick both, pack", with the shared sequence in one place. Test behaviour and expectations must not change.

The fixture in this test file already has ChooseBoth, which calls logic.OnSelectFile and then logic.OnSelectDir. Several tests follow it straight away with logic.OnMainCommand. These include NoDialogWithoutFilesListOrWhenNamesMatchIgnoringCase, CancelledDialogWritesNothing, NamesTheArchiveCannotStoreAreRefusedByName, ExistingReadOnlyArchiveIsReplaced and the first pack in EachRepackGetsAFreshDialog. The pair is noise around what each test is checking. The same cleanup is going on elsewhere: the stop-flag lambdas become a shared StopAfter, and the bench tools get a shared MakeLogic with GoOn. I want this fixture to match.

I'll add a fixture method, ChooseBothAndPack, that calls ChooseBoth and then logic.OnMainCommand. A comment will say the main command is the pack, coming after the difference dialog where one is made. That point matters because the fixture's dialog factory and dialog_answer decide what happens inside OnMainCommand. CancelledDialogWritesNothing sets dialog_answer to kCancel before the call, so the helper must not touch dialog state. It only chains the two calls, so the ordering is kept. I considered folding the pack into ChooseBoth itself. I'm rejecting that because other tests probably call ChooseBoth alone, to look at the state before packing or to do something in between. The two names should stay separate.

EachRepackGetsAFreshDialog uses the helper for its first pack only. After that it puts extra.ogg, calls logic.OnSelectDir again, and then calls logic.OnMainCommand. That second half is a reselect of the folder only, not both choices, so it keeps its explicit calls. Forcing the helper there would add a file selection the test doesn't make. Any test that calls ChooseBoth, asserts something, and only then packs should also be left as it is.

No new test is needed, since this is a refactor of tests. What matters is that every converted test asserts exactly what it did before. Those checks are dialogs_made staying 0 with the archive matching MakeArchive of Alpha.bin and zeta.wav, the cancel message text, the refusal that names the euro-sign file under the "Rebaler" title, and the read-only archive being replaced with no message shown. Running the suite before and after should give identical results. I'll also grep the file for any remaining ChooseBoth followed directly by OnMainCommand that I missed.